The desktop main loop and the loop the web page drives are two separate copies of the same thing. Each resets the loop's counters on its own, reads keys and events and decides whether a frame took input on its own, and decides how long it may sleep on its own. They already disagree in small ways, and every fix has to be made twice. I want one main loop that both the desktop and the page use, with identical frame pacing, quiet-frame rest, Escape and signal handling, and end-of-game handling. RunIteration should keep working for the test harnesses and the benchmark.

Today `TfwGameApp::Run` keeps its own loop. It clears `Terminated`, `FrameCount` and `FrameTime`, marks `SecondMark`, and then loops `RunIteration`. Each pass is padded with `fwDelay` up to `kfwFramePeriodMs`, then `PaceAudio` and `Rest` run, and `DoneGame` comes last. `TfwFrameLoop` serves the page and repeats much of this. Its `Start` resets the same four fields. Its `Begin` repeats the first half of `RunIteration`: the tick reading, `UpdateKeys`, `PollEvents`, the input test over keys, pointer events and typed characters. `Rest` also repeats `QuietFor` nearly word for word: the second-mark check and the `std::min` with `UntilNextChange`.

The cause is only duplication. No single piece owns "start the loop", "begin an iteration" or "how long is this frame quiet". So I split `RunIteration` into a begin half and an end half. The begin half stores the start tick and whether the frame took input in members instead of locals. The end half computes `FrameTime`, sets `quietFrame_`, and does the Escape and terminate test. I move the loop's reset into one method that the frame loop's `Start` calls, for both `Run` and the page. `Rest` then asks `QuietFor`. It keeps only what `QuietFor` does not cover, the quiet-frame flag and an open `Joystick`. I believe the `Terminated`, `terminateRequested` and held-key checks it drops are inside `QuietFor`, since its comment speaks of the program ending, but I still need to read its body to confirm.

The frame loop's constructor takes a host kind. The page host keeps the staged path: compute, hold until release, show, count. The page clock's scheduling now sits behind its own test rather than `Granted`. The waiting host runs the whole `RunIteration` inside `Begin`, because `DoFrame` is virtual, and on the desktop its calls, including the 1 ms yield, may block. I could instead push the desktop through the stages as well. But a game that overrides `DoFrame` would then be bypassed, so I don't. `RunIterations` loops stages and carries out `pause_` with `fwDelay`. Padding, `PaceAudio` and `Rest` probably belong in the frame loop's pad step and `Rest` stage, and I have to make sure they run in the old order.

Edge cases come next. `quietFrame_` is now set in the end half, so the page's staged path must reach the same end-of-iteration call, or rest would read a stale flag. `iterationInput_` has to be captured before `DoFrame` consumes the events, as it was before. `End` runs `DoneGame` only when the stage is `Done`, so a loop that is already `Ended` does not call it twice. Signals are still restored before `DoneGame`, and `Mix_CloseAudio` still follows it. `WaitInFrame` is now true for the waiting host, which is the only place frames may block.

The header also has to change. It needs declarations for the split halves and the loop reset, the `QuietFrame` accessor, and `Run`'s comment rewritten to describe the shared loop. `fwFrameLoop.h` needs including here.

A test should drive the desktop host for several frames and check these things. `FrameCount` advances and each frame is padded to at least the period. After a quiet frame, `Rest` sleeps no longer than `QuietFor` gives. Escape or a pending terminate signal ends the loop with exactly one `DoneGame`. A direct `RunIteration` still fills `FrameTime` and sets the quiet flag as before.